Today the dialog notifications (X-ray lamp, image count, transfer-ready, end of transfer) go to one process-wide receiver. Two sources loaded in one process therefore see each other's notifications. Each source's notifications should reach only its own dialog. Also, a dialog must never be destroyed while an acquisition thread is still notifying it.

Right now DialogNotifications is a set of static functions that read a single static atomic m_pReceiver. Whichever dialog installed itself last receives every source's lamp, count and transfer-ready. When a dialog goes, it calls SetReceiver(nullptr), and that also clears another source's dialog if that one is installed. I'm making it a non-copyable instance held by each sensor set and handed to its sensors, so the receiver belongs to one source. I'm adding RemoveReceiver, which clears the receiver only with compare_exchange_strong against the given pointer, so a closing dialog can't unhook a newer one. NotifyXferReadyIfNeeded runs on an acquisition thread. An atomic load alone still lets the dialog be removed and deleted between the load and the call. So that notification holds m_Mutex, and SetReceiver and RemoveReceiver take it too. The application-thread notifications stay lock-free, which probably avoids re-entrancy if a dialog closes from inside one.

Every caller of the static API has to move to the instance: MainForm, the sensor code, and tests. In the stop tests, TearDown now calls RemoveReceiver before scanner.reset() instead of a static reset. A test should check that two sources keep their notifications separate, and that removing a stale receiver leaves the current one installed.